Agent-related and miscellaneous engine script functions are being moved out of the scene bindings into their own units. Scripts must still find every one of those functions after startup, and so must the scene binding tests, or game scripts and tests will break.

Right now RegisterAllScriptFunctions calls a flat list of per-area registration functions: engine, thread, scene, input, cursor, save/load and others. The agent and miscellaneous engine bindings are leaving the scene bindings for their own headers. Once they do, nothing calls their registration, and scripts that use them probably fail at runtime with missing globals. I could have RegisterSceneScriptFunctions call the new registrations internally. But the file's pattern is one top-level call per binding area, and keeping that pattern lets each unit stay independent. So I include both headers and call RegisterAgentScriptFunctions and RegisterEngineMiscScriptFunctions right after RegisterSceneScriptFunctions.

Whether registration order matters depends on whether any names collide across areas. That still needs a look. Keeping them next to the scene call at least preserves the old relative position.

The scene binding test fixture calls RegisterSceneScriptFunctions directly in SetUp, not the full registration. It needs the same two calls before ScriptManager::CreateState, or the moved functions vanish from tests too. A test should check that scripts in that fixture can still call at least one agent function and one miscellaneous engine function and get the same results as before the split.